The tray icon behaves oddly today. Releasing the left button over it does nothing beyond reporting the click, so users who expect a menu get none. A right-button press is not reported at all, and the right release opens the menu without ever reaching the tray handler. Worse, if Explorer restarts, the icon disappears for good until the app is relaunched. The wanted outcome has three parts. Both button presses and releases should reach the tray handler. The menu should open after either release, once the click has been handled. The icon should come back by itself after Explorer restarts, if it was meant to be visible.

Today `on_tray_message` switches on the low word of the callback's lparam. Left down and left double-click fill in a `TrayEvent`, and the left release probably does the same. The test's expectations and its note about a boss toggle on the left release suggest so. A right down falls to the default and returns silently. `WM_RBUTTONUP` shares a case with `WM_CONTEXTMENU`: both call `show_tray_menu()` and return early, so the handler never hears about the right button. The left release reaches the handler but opens no menu. That is unlike the notification area's usual feel, where either release over the icon brings up the menu.

I want right down and right up to become ordinary `Click` events with `MouseButton::Right` and the matching `ButtonState`. After `handlers_.tray_event` runs, I open the menu if the message was a left or right release. To do that check after the switch, I hold the low word in a local `what`. The order matters: the app toggles its window on the left release, and that should happen before the menu takes over the message loop, not after the menu closes. `WM_CONTEXTMENU` keeps its direct path to the menu. I still need to look at whether `tray_add` opts into a notify-icon version under which the shell sends `WM_CONTEXTMENU` right after the right release. If it does, the menu could be asked for twice.

The icon loss on an Explorer restart comes from the shell forgetting every icon and announcing this with the registered "TaskbarCreated" broadcast. The message window is message-only and does not receive broadcasts. The hidden top-level `menu_owner_` uses the same window class and the same `on_message`, so it will hear it. I register the message in the constructor and keep it in `taskbar_created_`. Because the id is dynamic, it cannot be a `case` label, so `on_message` checks it before the switch and ignores it while the id is still zero.

In `on_taskbar_created` I return if there is no tray icon. The same broadcast can also arrive while our icon still exists, for instance after a DPI or theme change. So if `tray_added_` is set, I delete before re-adding, since a plain `NIM_ADD` fails on a duplicate. Afterwards `tray_added_` is true only if the icon should be visible and the add succeeded, which keeps stealth mode hidden after a restart. I leave the temporary balloon icon alone, since it is short-lived and removes itself.

`NIM_DELETE` is now written out four times: in the destructor, in `set_tray_visible`, and twice in `balloon`. With a fifth use coming, I fold them into `tray_remove(uid)`, which always uses `msg_hwnd_`. The balloon timer no longer needs to capture the window handle, because it can call the member. The header gains the two declarations and the new field. I also want a comment on `menu_owner_` saying that it, not the message window, is what hears broadcasts.

The test should drive the tray callback directly. It can find the message window by its class under `HWND_MESSAGE` and post the callback message with mouse messages as lparam. It then picks menu items with the keyboard once the `#32768` window is visible. The expected sequence pins the order: left down, left up, then the menu; right down, right up, then the menu again. It should skip where popup menus cannot be shown, and a timeout should end the run if a menu never closes. The restart path can probably be exercised by sending the registered message to `menu_owner_` and checking that the icon is still known to the shell.